Songs are levelled by plain RMS, while effects use a separate loudest-window rule. Their levels therefore don't line up with each other, and a whole section can't be made quieter (a breakdown, a lighter verse). I want songs levelled by the same loudness measure and per-role targets as effects, held under a lower true-peak ceiling. I also want each section to take an optional level in dB that applies to every note and hit in it.

Today RenderSong measures the mix with Rms, scales it so that RMS lands on song.level, and then calls Limit with kCeiling and the loop flag. Effects do something different: they scale by LoudestWindowRms. That makes two unrelated loudness ideas, and there is no per-section control at all. Effects are moving to a role-based loudness setter in the shared mastering code, so I'll route the song through the same SetLoudness call. It takes the song's role, its level, kCeiling and the existing attack/release and loop arguments. The song level then means LUFS of the role's figure: integrated loudness for a song, the loudest 3 s for a fanfare. I won't keep a hand-rolled scale in this file. kCeiling drops to 0.79 so that it is a -2 dBTP ceiling. The song header comment needs updating to match.

For sections, I'd rather not rescale audio segments after rendering. That would smear across reverb tails and overlapping releases. Instead, the event builder sets a sectionGain from section.level each time it walks the form, and Human() multiplies every velocity by it. That covers melodies, patterns and drum hits alike. sectionGain has to default to 1 and be reset for every section, or a quiet section would leak into the next one. Tests should pin down integrated loudness within 0.1 of the level, true peak under the ceiling, and a level=-6 section measuring about 6 LU below its source. Parsing should reject non-numeric levels and a song with role loop.